The GetTime calendar check in the tests is unreliable once it reaches dates past early 2038. On a 32-bit Windows build, time_t is only 32 bits wide, so the reference conversion wraps and gives wrong dates. A failed conversion also goes unnoticed. The check needs to stay correct into the far future, because the clock and alarm code are expected to work beyond 2038.

The test GetTime.AgreesWithCalendarAndNeverShowsHourZero calls GetTimeAt(t) for each t. It then builds a reference local time by adding nine hours to t, minus an hour when the reported hour is 24. It passes that to gmtime_s or gmtime_r through a std::time_t. On Windows that time_t is 32 bits in a 32-bit runtime, so large t values wrap before conversion. The return codes are ignored, so a failed call leaves tm zeroed and the mismatch looks like a calendar bug. The clock source is moving to _time64 on Windows for the same reason.

On Windows I'll compute the local value as __time64_t and call _gmtime64_s. I won't try a narrower cast, since the point is to cover times beyond 32 bits. Elsewhere std::time_t stays, with gmtime_r checked against nullptr. Both assertions stream t, so a failure names the input. The alarm tests near 2038-01-19 and in 2106 cover the wider range.